The big "ORDRAKE" title in the generated logo is drawn wider than the picture, so its outer letters and outline get clipped at the edges. Titles in generated pictures should always sit fully inside the canvas with a small margin, including longer text or larger sizes. The logo's own title should also be a bit smaller, so it looks balanced and does not need to be squeezed.

TitleText renders the text into a mask with padding `pad`, which is the outline width plus 4. It centres that mask on cx, cy and then paints a shadow, the grown outline and the fill. Nothing compares the mask width with `c.Width()`. At size 150, "ORDRAKE" comes out wider than the canvas and gets cut. I'll add a fitting step inside TitleText. When `m.W` is more than the canvas width minus 8, I scale `size` down by the ratio of the room available to the width the glyphs take now, with the padding left out of both. Then I render again. Scaling the font size and rendering again keeps the glyph outlines crisp, which scaling the finished mask would not. Doing it centrally covers every caller, including the Chinese subtitle.

Text width is only roughly linear in size, so one rescale may still come out a pixel or two over. That is probably fine given the 8-pixel margin. I'll drop the logo title itself to 132 so it looks deliberate and not clamped. A check worth having: render the logo and confirm that the title's painted pixels, including the shadow offset of 4, stay inside the canvas.